Writes to the unit take their data from whatever the frame layer happens to be pointing at. Callers name a "region", and the frame layer looks the bytes up in its own copy of the unit image, or in an S29 image if one was set earlier. Erase requests must still name a region that means nothing. This coupling is fragile: image programming has to temporarily re-point the frame layer, and a stale pointer could send the wrong bytes. Each write should send exactly the bytes its caller passes, and an erase should need only its address.

Today `BlockTransfer::writeChunk` takes a `Region` along with the address and chunk. It skips blank chunks, then calls `SendFrame` with only the chunk's length, the write command, a locally computed `kWriteComplement` and the region. The bytes themselves never cross the call. The frame layer finds them with `regionData`, which switches on the region into the `UnitImage` it was built with. If an S29 source was set, it uses that instead and ignores the region. The erase in `writeSteps` passes `Region::Database` and a zero length, where the region is pure ceremony. The model-record write passes `kModelRecordSize` and `Region::Model`. `ImageProgramming` wraps its whole write in a scope object that re-points the frame layer at its S29 bytes and restores the old pointer afterwards. That works, but the data a frame carries depends on hidden state rather than on the call.

I want the frame layer to stop knowing about image layout. Writes should hand over a span of bytes, and other requests should give a command and an address, with the complement derived from the command in one place. That lets me drop the local `kEraseComplement` and `kWriteComplement` constants here and the local `kEraseComplement` in the image-programming code. The frame layer then needs neither `UnitImage` nor the S29 source pointer, and the scope object goes away. One alternative is to keep `Region` and just fix the pointer juggling, but that still leaves two sources of truth for the bytes, so I won't.

In this file, `writeChunk` passes its chunk straight through, and the config and database calls stop naming regions. The erase becomes a plain request at `kDatabaseAddress`. The model-record write sends `m_image.modelImage` directly, so its length now comes from that array's size rather than `kModelRecordSize`. I expect the two to agree, but it still needs a check. The blank-chunk early return and the `LinkError` handling stay as they are.

There are edge cases on the frame-layer side. A span longer than 0xFFFF gets a clamped length, so it no longer matches the data size and is refused with `LinkError` set rather than silently cut. The existing guard against overrunning the frame buffer also still applies. Tests should pin down several things:
- a write frame carries exactly the caller's bytes at the right offset;
- an erase goes out with zero length and no data;
- a mismatched length sets `LinkError` and puts nothing on the line;
- read requests still carry lengths but no data, whatever the image holds.